The allocator's pool of released ids only stays compact when ids are released in strictly ascending or descending order. When a large structure is freed in any other order (interleaved, shuffled, or from several places at once), nearly every released id costs its own entry. Millions of free ids can then hold a lot of memory, and that memory stays until the ids are reused. Free ids should take little memory whatever order they are released in. Recently released ids should still come back last-in, first-out, and every id must still be handed out exactly once.

Today `FreeIds` keeps released ids as a stack of 8-byte `Run`s. A push joins the last run only if the new id is exactly one step past its `top`, in the direction that `down` records. So compression depends entirely on the order in which ids arrive. A release pattern like 5, 3, 4, 1, 2 starts a new run on three of its five pushes. In the worst case the vector holds one `Run` per free id. `pop` only calls `shrink_to_fit` once capacity passes 1024 and occupancy falls below a quarter, so that memory stays until most of the ids are reused.

The cause is that the runs keep exact stack order, so they can only describe monotonic sequences. If I keep order exact for the recent past only, I can fix this. I plan a bounded exact stack, `recent`, of `kRecent` ids (2^14). When it is full, the oldest half spills into `older`, an ordered map from first id to last id holding disjoint, non-adjacent ranges. A range there absorbs a neighbour whatever the arrival order, so ids freed together collapse into a few ranges. `pop` serves `recent` LIFO first. Only when that is empty does it take the lowest id from `older`, either dropping a one-id range or re-keying it to start at id+1. I considered loosening the run-merge test instead, but a stack of runs cannot merge with entries below the top without losing stack order. Another option was to sort periodically, but that still costs memory per id until the sort happens. The trade-off I accept is that ids spilled to `older` are no longer LIFO. That is fine, because they are only reached when more than `kRecent` ids are free at once.

Edge cases in `add_older`: an id that touches both neighbours has to join the two ranges into one, erasing `next`. An id that only touches `next` has to re-key that range, which means erase and emplace, because map keys cannot be changed in place. The additions `prev->second + 1` and `id + 1` wrap at UINT32_MAX. That is probably harmless, since `GLOBAL_ID_COUNTER` starts at 1 and id 0 probably never gets released, but I still need to confirm that no caller pushes 0. The old code guarded `id != 0` and capped run length, and neither guard is needed now. The spill erases from the front of `recent`, which is O(kRecent), but it happens only once every kRecent/2 pushes, so the amortised cost is constant. `recent` never grows past `kRecent` entries, so it needs no shrinking.

The `push`/`pop`/`empty` interface is unchanged, so callers under the mutex should not need edits. I still need to check the allocate and release paths for anything that relied on strict LIFO over long distances. The file needs `<map>` and `<iterator>` for `std::prev`.

Tests should cover several things. Release a few million ids in shuffled order and check that `older` ends up with a handful of ranges. Check that every released id is popped exactly once, with no duplicates or losses. Check that the last few thousand releases come back in reverse order. Check that once `recent` is drained, ids come out of `older` in ascending order. Finally, exercise merging with the left neighbour only, the right neighbour only, both neighbours, and neither.